Several engine test files each set up a fake printer driver in the same way. Each one registers a module table, adds a printer through the spooler admin API with a FILE: port under the temp store, points the printer's driver files at the fake DLL, and unregisters the module in TearDown. Each also keeps its own copy of the small template that casts a function pointer to PFN. This duplication makes new driver tests tedious to write and easy to get subtly wrong. The fixture plumbing should live in one place and be shared, and the tests should keep their current behaviour.

Today the Engine fixture in this file derives from TempStore. Its SetUp registers "fakegfx.dll" with kTable through DelvoRegisterModule. It then calls sp::AddPrinter to add a printer named "Fake" on the "Norva Delvo-A Advanced" driver, with a FILE: port under dir_, and calls sp::SetDriverFiles to point the printer at fakegfx.dll, with ui351.dll in the next two slots. TearDown unregisters the module by passing nullptr. The file also defines a local template P that reinterpret_casts a function pointer to PFN through void*, and uses it to fill g_fns. The journal test and the blit test repeat this same pattern, and so does the device test that draws through DrvCopyBits. They differ in module name, printer name and output file, and the blit test also creates a DC in SetUp and deletes it in TearDown. The source of the problem is that there is no shared test helper, so every file reached for the store header and the spooler admin header directly.

I plan to depend on a shared header, engine_test_support.h, instead of test_store.h and spooler_admin.h. That header provides engine_test::Fn for the cast and a DriverPrinterTest base whose SetUp handles the temp store. Its AddDriverPrinter(module, table, name) covers registration, printer creation and driver files. It presumably also unregisters the module on teardown, and I need to confirm that, because this fixture's TearDown goes away. Other files with simpler needs use a second base, DriverTest, whose Install takes a Driver description with a surface size and extra DRVFN entries. This file keeps its own g_fns and EnableDriver because its fake answers a configurable version through g_answerVersion and records calls. So it wants the lower-level AddDriverPrinter with its own table, not the generic driver.

One alternative is to keep P locally and only share the fixture. I drop it anyway: an identical template in every test's anonymous namespace is exactly the noise I am removing, and a using-declaration for engine_test::Fn keeps the table entries short. The sp namespace alias is no longer referenced, so it goes too.

Some details have to carry over. The fixture still clears g_calls and resets g_answerVersion after the base setup, and it must do so after AddDriverPrinter in case setup itself causes driver calls. The printer name "Fake" must stay the same, because the tests create DCs by that name. The output file name, which was fake.prn, now comes from the helper. I need to check that no test in this file reads that path directly. ASSERT_TRUE failures inside the helper only abort the helper, so its callers may need to check HasFatalFailure, or the helper should be built so that this is not needed. That still needs a look.

No new test is needed. The existing Engine tests should pass unchanged, with the same call sequence and version answers. That shows the shared fixture installs the printer the same way as before. If any test inspects the spool output file, it will show whether the helper's chosen path still lines up.